The allocation-failure tests for growing a vertex list and for loading a shape each carry their own copy of the same loop. The loop fails each allocation in turn on a fresh subject, checks that nothing changed, reruns the step without failures, compares against a clean result and stops once no allocation is reached. The copies are already drifting and are tedious to read. Both tests should be expressed through one shared routine with the same coverage, so that every failure test behaves the same and new ones are easy to write.

Today FailedGrowth and FailedLoad each hand-roll the same loop. Each pass prepares a fresh subject and snapshots it. It calls runFailing with allocation n armed. On Outcome::Failed it counts the failure, compares the subject with its snapshot, and runs the step again unarmed. It then compares the result with the clean run and breaks on Outcome::Unreached, with an ASSERT_LT against kBound guarding against a step that never stops allocating. The only real differences between the copies are how the subject is built, what is snapshotted, and what is compared.

I'll put that loop once in the failing-allocation header as a template taking five callables: make, snapshot, step, failed and finished. It returns the failure count so each test keeps its EXPECT_GT(failures, 0). I prefer callables over a base fixture because the subjects differ in type and ownership (a Vertices<double> value versus a unique_ptr<Shape<double>>), and the helper can simply use auto for both the subject and the snapshot. The header now needs gtest, and since an ASSERT can't return a value from a non-void function, running past kBound becomes ADD_FAILURE plus a return, with a loop condition of n < kBound.

The order inside each pass must stay exactly the same. The snapshot is taken before the armed run. The failed check runs only on Failed, and the unarmed rerun comes after that check. The finished check runs on every outcome, including Swallowed and the final Unreached pass. FailedLoad's check keeps its conditional look at the inside state, guarded by equal text. Both tests should still report failures greater than zero.